Exporting a device's parameters is slow on large application programs. Every time the values under a parameter are collected, the whole dependency tree below it is walked again through the host's COM objects, asking each node for its number and its children. This happens even though that tree never changes for a loaded application program. The same tree is walked again on every export and on every defaults query. I want repeated collections, both of current values and of defaults, to be fast. They must return the same values under the same keys as now. Exports of thousands of parameters should not stall the UI.

Today CollectValues finds the entry for the starting number and hands its UI parameter to CollectValuesOf. That recurses: it asks the host for get_UniqueNumber, reads the value (the default, or GetParameterValue), emplaces it, and then calls ForEachDependent on the node's children. ForEachDependent already keeps fully read child lists in m_childLists. Even so, every collection still makes one COM call per node for the number, then a lookup, then the value call. The number and entry for each node of a given subtree are the same on every call, so that part can be done once.

My plan is a second cache next to the child lists. The first walk of a subtree records, in walk order, each node's number and a pointer to its Entry. If the walk turns out complete, CollectValues stores that list in m_subtrees and writes its index into the entry's new mutable subtree field. Later calls skip the walk. They loop over the list and call get_DefaultValue on the node's ui or get_Value on its parameter, keyed as before through key(number, argument) or the plain number. Caching the final ValueMap instead would not work, because values change between exports. Caching only the numbers would still need a lookup per node. Keeping the Entry pointer is enough, since m_entries and m_index only change in LoadDeviceParameterPointers, and that function must now also clear m_subtrees.

"Complete" has to be strict. It fails if get_UniqueNumber fails, if FindEntry finds no entry for the number, or if any child list was not kept. For the last case, ForEachDependent needs to tell its caller whether the list it used was read in full and kept. It returns true from the kept-list path, and after reading fresh it returns whether the entry now holds children. The flag is threaded through the recursion by reference. A partial walk is simply not stored, so it is retried next time, which matches how the child-list cache behaves. The store happens only while subtree is still unknown.

There are edge cases. A node reached twice appears twice in the list, and the map's emplace keeps the first, just as the walk does. The cached path traces read failures for values as well as defaults, where the walk only traced for defaults. I also need to check that GetParameterValue does nothing beyond the parameter's get_Value that the cached path would lose, since the cached path goes straight to the parameter.

In the same area, BeginJournal can reserve m_journal up front. Each entry is recorded at most once per stamp, so m_entries.size() plus m_index.size() bounds its growth. The export side writes parameter elements with a single numeric attribute through a lighter AppendValueElement overload. The import side keeps string_views into the loaded document, which stays alive until the import ends. The header needs the forward-declared Entry, the Subtree alias, the new CollectValuesOf signature and the bool-returning ForEachDependent.

Tests should cover these points. Collecting the same subtree twice gives identical maps, for values and for defaults, and the second call asks the host for no numbers and no dependents. A subtree containing a node without an entry, or with an unreadable dependents list, is not cached and is walked again. Changing a value between collections is reflected in the second result. Reloading the parameter pointers drops the cache.